Rendering the drop shadows on the triangle grid is too slow. For every sample point, the shadow computation visits all eighteen triangles in the surrounding 3 × 3 cells. It then works out a full signed distance for each shadow step, even though most of those triangles are flat and cannot cast anything, and many steps land far from the triangle. I want shadow evaluation to be noticeably faster on large renders, and the image must not change. Cached and uncached triangle sources must still produce the same shadows everywhere, including at the edges of the cached region.

Today `shadow_at` maps the shifted point (sx, sy) to a cell (c, r). It then loops over the 3 × 3 neighbourhood and both halves, fetching each triangle through `src.get`. Triangles with level 0, or with a level below the shaded triangle's, are thrown away, and so are same-level neighbours found by `is_neighbour_or_self`. The rest face a reach test that takes a `std::sqrt`. Each one that survives then calls `signed_distance` for every entry in `kShadowSteps`, and sigma keeps the maximum darkening. All of that work is repeated per pixel, and most of it goes on flat triangles and on steps that are clearly out of range.

The first saving is in the candidate set. `CachedTriangles` already holds a dense grid, so it can precompute, once per cell, the list of raised triangles in the nine cells around it. I store them flat, as `raised` plus an offset array `first` with one extra slot at the end. A lookup then hands back a begin/end range with no branching on level 0. Only cells that have a full neighbourhood inside the grid get a list, meaning neither the first nor the last row or column. For border cells and anything outside the grid, `casters` returns false and `shadow_at` falls back to the existing loop through `get`, which already handles out-of-range cells. `DirectTriangles` gets a `casters` that always returns false, so it keeps the old path unchanged. The per-shaded filtering has to stay per sample, because it depends on the shaded triangle. I pull it into `casts_on` so both paths share it, and pull the darkening into `cast` for the same reason.

The second saving is inside the per-caster work. The reach test becomes a squared comparison against (kCircumradius + kCasterReach)². This is equivalent, since both sides are non-negative. Per step, I add a cheap bound: no point of the triangle is closer to p than the centroid distance minus the circumradius. So if the centroid is at least kCircumradius + 8a away, the signed distance is at least 8a, and the existing `d >= 8 * a` skip would fire anyway. A 1e-6 slack keeps rounding from ever skipping a step the exact test would keep. This holds only if `signed_distance` is positive outside and measures Euclidean distance there; I should confirm that before relying on it.

I considered caching per-cell lists that are already filtered by shaded level. That would multiply the storage and still leave the neighbour exclusion per triangle, so the plain raised list plus per-sample `casts_on` is the better trade. The order of casters stays the same, and sigma is a running max anyway, so the result does not depend on order.

There is one structural risk. `raised` holds pointers into `grid`, so `grid` must never be resized after construction. I also need to check how `CachedTriangles` instances are passed around. A copy would leave its pointers aimed at the source object's grid, while a move keeps the vector buffers and is fine. I should look at the call sites and, if needed, delete the copy operations.

A test should render the same scene with both sources and compare the shadow values point by point. It must include points whose cell lies on the grid border or outside it, so that both the fallback and the precomputed path are exercised. It should also include caster levels above, equal to and below the shaded level. The values should match, at least within a tiny tolerance, since the new skips only drop steps that contributed nothing.